When the client is not yet in the connected state, it republishes each incoming server message to its subscribers by copying the whole decoded message. Large frames then get copied once per republish. Subscribers should receive the very value that came off the socket, with no copy, and still read it as a plain server message.

Today `Client::server_message` takes only the decoded `comms::ServerMessage`. In its fallback branch it builds the publication from `message_struct`, so a fresh payload is made by copying the struct. The receive path already holds the original `agent::Payload`, and that payload is about to arrive shared from the socket listener. Passing that same payload through and publishing it as it is keeps the shared pointer, so every subscriber's `payload_as<ServerMessage>` resolves to one immutable value. The other option is to re-wrap `message_struct` in a new shared payload, but that still costs one copy, so I'll forward the original instead.

The header declaration and the call in `receive` have to change together with this. The connected branch still reads fields from the struct, so it stays as it is. A test should check that a shared payload published through pubsub reaches each subscriber at the same address and still rejects reads as the wrong type.